The shell command checker is meant to become cheaper per statement. The lexer's word text and expansion names are moving to a lighter representation that no longer compares directly with string literals, so this file's checks against literals such as "{", "-delete", "--", "-exec", "IFS" and "HOME" need to keep working unchanged. Separately, working out which program a statement runs copies the program's name a second time whenever nothing like `command` or `builtin` sits in front of it, which wastes an allocation on almost every statement. Behaviour and verdicts must stay exactly the same.

Today the file compares `Word::text` and `Expansion::name` straight against string literals with `==` and `!=`: in `is_group_word`, `assigns_without_equals`, `mentions_removal`, `invoked_index`, `is_whole_home_expansion`, `command_start`, `find_removes`, `runs_removing_find`, `shell_reading_denial` and `LevelProof::enter_groups`. That only compiles because the field type has a literal comparison. The field type is probably changing to something that still offers `starts_with`, iteration and an implicit conversion to `std::string_view`, since those uses (`w.text.starts_with("-v")`, `std::string_view rest = w.text`, `w.text.begin()`) are kept, but not a literal `operator==`. I still need to check the new type's exact interface.

The simplest fix that needs no knowledge of that type's internals is to wrap the operand in `std::string_view(...)` at each literal comparison. Adding comparison operators to the new type would also work, but it belongs to another file and could bring in overload ambiguities against `std::string`. Converting explicitly keeps each check's meaning visible and does not depend on how the type gets compared elsewhere. The calls that already take `std::string_view` parameters, such as `program_is`, `is_find_exec_action`, `names_removal_program` and `program_name`, stay as they are and rely on the implicit conversion. One line in `command_start` gets longer than the formatter likes, so that `while` grows a braced body. That is purely cosmetic.

The second part is `Program`. `program_of` copies `p.name` into `invoked_name` whenever `invoked == index`, and that is the usual case. I'd rather store the separately computed name only when the invoked word differs, and give `Program` an accessor that returns a `std::string_view` to either `name` or that other string. The accessor must choose on `invoked == index` exactly as the old assignment did. When `invoked` is past the end of the words, the other string stays empty, as `invoked_name` did before, so `assigns_without_equals` still sees an empty program, and its `program_index >= words.size()` guard still returns false.

Returning a view into a member means the caller must not keep it past the `Program`'s life. Both callers, in `LevelProof::statement` and `find_removal`, use it immediately on a `const Program` that lives for the whole call, so that is fine. `Program` is probably copied around, and the view is rebuilt on each call rather than stored, so copies never dangle. Any other reader of the old `invoked_name` field elsewhere in the file has to switch to the accessor, and the compiler will flag those.

Edge cases I want to keep: `is_group_word` must still require the `brace` flag for "{" and `dynamic` for "}", so quoted braces stay ordinary words. `is_whole_home_expansion` still checks `cooked_start` and the trailing slashes. `invoked_index` must still skip `builtin --` and `command -p --`, and still return `words.size()` on any other option.

Tests should pin down that verdicts do not move: `find . -delete`, `find -exec rm`, `rsync --delete-after`, an unquoted `${IFS}` building a removal, `command eval '...'` reaching the eval denial, `builtin -- read x` forgetting known variables, `time -p rm`, `coproc name { ... }`, and a `{ ...; }` group that adjusts `compound_depth_`. There should also be a case where `command` is followed by nothing, so the empty invoked name still works.